When expenses are among the checks chosen, looking for the expense rows that the sheets would leave out of the file is slow. The rows are only read at the moment the check reaches that step, so the user waits for a full read that could have run while the earlier checks were working. That read should start as early as its preconditions allow and run alongside the other checks. It should read only what this step uses, the current year's rows and not the next year's or the FUNDEB selections.

Right now fichasForaDoArquivo looks through m_pendencias for any Configuracao, RecursosProprios or RecursosVinculados pendency. If there is none, it builds a despesa::PlanilhasDespesa with SemArquivo on the spot and calls foraDoArquivo, so the query runs synchronously at that point. The expense amounts already work differently: once m_despesa->verificarCondicoes has run, they are started on another connection as a BackgroundQuery. The fund-source conditions are known at that same moment, so I can start this read there too, with a new anteciparFichasForaDoArquivo. It keeps the same semCondicoes test, builds the PlanilhasDespesa, holds it in a member m_planilhas and calls antecipar. fichasForaDoArquivo then only collects the result, and only if m_planilhas exists.

Calling antecipar as it is now would be wasteful. prever announces every chamada plus the FUNDEB FO/FM selections, and the source also starts the next year's read. So PlanilhasDespesa needs to remember that it is in SemArquivo mode. In that mode prever skips calls whose PLANILHA is not empty and skips the FUNDEB extras. FonteDespesa::antecipar gets an anoSeguinte flag, which defaults to true so other callers are unaffected, and PlanilhasDespesa passes false when in SemArquivo mode.

m_planilhas is declared after the reservations and the background query. Because members are destroyed in reverse order, it is destroyed before them, so a check that ends early stops its read first. A test should show that the result of foraDoArquivo is unchanged. It should also check that nothing is produced when a condition pendency exists, and that no next-year read or FUNDEB selection starts in this mode.